When a user picks "Later" on an update prompt, the verified download is thrown away when the program quits, so the next start downloads the same update again. A verified download should survive until the next start. It should be installed from only after it is checked again, and it should be discarded once it no longer matches the offered version.

Today the Updater destructor deletes every handle's staged file. `download` also deletes any earlier staged file before opening a fresh `.part` at `stagingPath`. `removeStaleStaging` clears leftover partial downloads at the next start. So nothing from a finished, verified download outlives the run, and "Later" always costs a second download. I want a second name beside the executable, `.<name>-update-<version>.verified`, keyed by version rather than by request id, so a later run can find it.

That file has sat on disk, so it gets no trust from the earlier verification. Before it is used, it goes through the same signature, release-comment and executable-image checks, run against the manifest read now, on a worker thread. The header needs a way to compute that path. It also needs a way to prune kept files whose version differs from the one offered. When the manifest offers nothing newer, the prune must remove all of them, so an empty version means "none".

The header comment on `removeStaleStaging` should state that verified files stay. Tests should pin down three cases. An untouched kept file is reused without a second payload request. A tampered kept file is downloaded again. A different offered version removes the kept file.